Two kinds of input go wrong in the salvage pass today. The first is a second table stacked below the first, after a blank line or not, with a different width or with names and values unlike the first table's. Its rows are merged into the first table and padded or cut to fit. They should be set aside as a trailing section from the line where they start, with a note that names that line, and skip_footer=False should keep them.

The second is an export where every row ends with a delimiter. There the empty last column should be dropped. If a later row does have a value in that column, it should be read as a long row and a note should say so once.

Today `process` treats every row past the preamble in one way. A row of the wrong width goes through `bring_to_width`. Blank, footer, and total rows are held in `tail_`, and anything else releases what is held and is emitted. The fast path hands runs of plain rows on in bulk only when no section is open. Nothing asks whether a row of another width, or a row under a blank line that reads like a header, begins a different table. Those rows get padded or merged into the first table. The settler now detects stacked tables and a dropped trailing column, but the pass does not yet act on either.

For the trailing column, I copy `trailing_dropped()` from the settler in `settle` and hand it to `configure_parser`, so runaway-quote handling counts one more field. On each row I call `drop_trailing_field` before any width judgement. When that helper declines on a row that is still longer than `columns`, the row has a real value there. I note that once, guarded by `trailing_value_noted_`, and let the row carry on as a long row.

For later tables I considered deciding on the spot. A single odd row is weak evidence, though. The table's own long rows should keep merging as before, and a narrow row is more often damage than a new table. So I hold. `later_row` opens a `LaterTable` only under all of these conditions:
- the table has started, no second table is open, and there are at least two columns;
- the tail is empty or a section is open;
- the row has at least two cells, and either it is long with cells that conflict with the column kinds, or it names another table;
- it does not fit, or it reads as a names row.

Once a later table is open, a row is held with it if it does not fit or if the held table's width equals `columns`. `hold_later` puts each held row into `tail_`. If `confirmed()` holds, it sets the rows aside. If `tail_` reaches `kMaxSectionRows` while the question is still open, it releases everything back as the table's rows.

Setting aside has to cover every later line, so I keep a sticky `later_set_aside_` flag. With that flag set, each subsequent row is skipped as a footer, and the bulk plain-row path must stay off. That path must also stay off while a later table is held, or held rows would be skipped over. The note fires before `tail_.set_all_aside()` so detection hears of it, and it names `later_line_`. When a title row was already held above, `later_line_` is the tail's first line. Every place that called `tail_.release_held()` now calls a wrapper that also drops `later_`. Otherwise a stale candidate would keep collecting rows after the tail had already gone out.

End of input needs its own rule, in `finish_held`. If `confirmed_at_end()` holds, the rows are set aside. Otherwise, if no blank line stood above the held rows and they are wider than the table, they are the table's long rows and are released. Narrow candidates, and those that came after a blank, fall back to `tail_.finish_held()` as before. The tail's existing judgement still handles blank-line sections.

These few judgements run rarely. I keep them in separate `[[gnu::noinline]]` members so the hot per-row loop stays small enough for its helpers to inline.

Tests should cover:
- a wider second table after a blank line, set aside with a note giving its first line;
- a same-width second table whose header names differ;
- a lone long row whose cells fit the column kinds, which stays merged;
- a run of unsure rows reaching the hold limit, which is released;
- candidates held at end of input, both after a blank and without one;
- all-trailing-delimiter input, with the column dropped, and one late row with a value there, noted exactly once;
- runaway quotes with the extra field.